The help menu and the help buttons on the pages do nothing useful yet. Clicking a page's help button turns on a help mode, but the next click only switches it off again, with no topic shown. F1 does nothing either. The program also expects its parameter file, pictures, guide, description template and status file in the working directory, so it breaks when started from anywhere else. I want real context help: a help window that opens at the right topic from the help menu, from page clicks and from F1. I also want the data and status files found reliably wherever the program is started.

Right now TForm1 keeps a helpMode_ flag, and SetHelpMode pushes it to TabSheet3, TabSheet4 and TabSheet5. The helpRequested signals from the thinning and tables pages are wired to a lambda that just calls SetHelpMode(false), with a comment saying the help itself is still to come. No help window exists. The description page (page 7) has a help button and a help popup item, but nothing acts on them. The font handling is also repeated: ResetUserInterface sets tableFontSize_ to 8 and toggles miIncFontm and miDecFontm by hand, and SetMenuForPage4 computes the same enable states again on its own.

I am adding a THelpForm, created in CreateSecondaryWindows next to the other dialogs. ApplyLanguageToDialogs gives it its language and the current help file, so switching language picks the matching help. ConnectHelp gathers the help wiring in one place. The old per-page lambdas go away, and each page's helpRequested, which carries a context number, opens the help at that topic through ShowHelp. On the description page, a THelpMode object tracks which controls belong to which topic. It also sets the help cursor on those controls and emits helpRequested(28) on a click while help mode is on. That page now has its own help state, so TForm1 should not keep a flag of its own. HelpMode() becomes a query across the pages rather than a stored bool. That also lets the rule hold that help mode is on for at most one of pages 3, 4, 5 and 7 at a time. F1 goes through ContextHelp and uses the topic of the focused control.

For files, I am routing the parameter file, pictures, guide and description template through DataFilePath, and the status file through StatusFilePath, instead of bare relative names. LoadSpeciesParameters now takes the resolved path. I also log the parameter and status paths under lcFiles, so a missing file can be traced in the log without guessing the working directory.

While here, I am pulling the font logic into SetTableFont, SetFontItems and ConnectViewPreferences. ResetUserInterface then just calls SetTableFont(8), and SetMenuForPage4 calls SetFontItems instead of repeating the bounds check. SetMenuPictures runs right after BuildMenus, so the menu icons exist before any language switch updates them.

Tests should pin down a few things. Turning on help mode on one page turns it off on the others. A click on the description in help mode opens topic 28 and ends help mode. ResetUserInterface leaves the table font at 8 with decrease disabled and increase enabled. The parameters load from the data directory even when the working directory is elsewhere.